Several behaviours of the numeric edit field need correcting and locking down in its tests. A large amount such as 283212146017.98 should display as $283,212,146,018.00, rounded to twelve significant digits, while the text shown for typing keeps the full 283,212,146,017.98. When typing continues after the decimal separator, the separator must count as a place, whether it came with the entered text or was typed again after being deleted. When the typed text does not read as a number, Tab must leave the focus in the field. The next control should never receive it, even briefly.

tst_NumEdit already checks display against entered text for a few values. One is "beyond 12 digits", where 1e13 shows as 1E13. Nothing covers a number that fits in twelve integer digits but carries cents. The number-format tests are gaining rows for exactly that case, for example 283212146017.98 becoming $283,212,146,018.00. So I add a matching display row here. It pins both halves of the contract: the shown text is rounded to twelve significant digits, and the entered text is not. The entered text is what the user edits, so it must still read 283,212,146,017.98, or the cents would silently disappear on the next edit.

The typing limit needs two cases, because its input comes from two places. In one, the field is entered with 100,000.00 and the user presses End and types 1234. The expected result is 100,000.0012, so the separator that arrived with the entered text takes a place of its own and only part of the keystrokes fit. In the other, the user deletes the tail back to 100,000 and types .123456. The expected result is 100,000.12345: a freshly typed separator also adds its place. I run the first case under de_DE too, where the separator is a comma and grouping uses dots. That way the counting cannot be tied to the en_US characters. In every case the value on exit is the exact number and the display rounds to cents.

The harder change is focus. Today the test expects moveFocus(FocusMove::Tab) to succeed even when the text is unreadable. It then waits with QTRY_VERIFY for the field to take the focus back. That means the next control really gets a focus-in and perhaps runs its own handlers before the field reclaims focus. I want the move refused instead, so the comparison becomes moveFocus returning !restored. After exit the field has focus right away, so a plain QVERIFY replaces the retry.

exited() must still fire exactly once, after the text is redrawn, and the field must be entered again showing 100,000.00. The main window test is gaining a focus-in counter on the next control, probably to prove end to end that the neighbour never sees a FocusIn. The window's moveFocus and the field's exit handling will need checking to see how the refusal travels back to the caller.